The main window has several gaps. It can be shrunk until controls are out of reach. When the program is opened with a file or folder from a file manager, that input is ignored, and the user has to pick it again. Mistakes in the fields are only reported after dialogs have opened. The views repaint for every single frame. The result message reads the same whether a run finished or was stopped. The window has no way to ask the user a yes-or-no question.

What is wanted:
- The window never gets smaller than its designed client area.
- A start input is used by the first Start without a dialog; later Starts ask as usual.
- Field errors are reported before any dialog opens.
- Pictures are shown at the display's pace.
- A stopped run gets its own result message.
- The window can ask yes-or-no questions, answerable by a test hook.

Today TForm1 is only resized to kClientWidth by kClientHeight, with nothing stopping it from shrinking, so fixed-position controls can fall outside the window. I'll set the minimum size to the client size in the constructor. A test should then resize the window to something tiny, check that its size snaps back, and check that every direct child's geometry lies inside the window's rect.

For "Open with" I'll keep the path as a member, and also act on it right away. If it is a folder, it ticks the image-folder box. If it is a file, it preselects the file in the open dialog. It also goes into the window title. Handing it out through std::exchange gives it to exactly one Start, so a second Start falls back to asking. The worker side still needs a look to see where it takes the input. I also need a modal yes-or-no Ask that goes through the dialog hooks, so tests can record the questions and answer them. Next to it goes a plain ShowText for refusals. ShowResult gains a stopped flag so a run halted by Stop gets its own message.

At Start, the field texts are checked by RefusalAtStart before any dialog. On refusal the run does not start. The plane views Image3 and Image4 and the drop summary are also cleared, so nothing from the last run lingers. Pictures will no longer be painted for each frame. Instead, a QTimer at about 30 ms calls the preview's Present. That keeps the display at its own pace, and clicks stay responsive. Because of this, the progress tests must accept counts that climb by one or more per paint and end on the last frame.